The editor source and its neighbours don't match the formatting style the project now applies. Constructor initializers, lambda parameter lists, test tables and switch cases wrap differently from the formatter's output. Reformat them so a format check passes and diffs stay free of whitespace noise, with no change in behaviour.

Right now the `VornEditor` constructor puts each member initializer on its own line: the base class, `processorRef`, then `inputMeter`. The `drawReadout` lambda in `paint` wraps its parameters and lines the continuation up under the opening bracket. The formatter's current settings pack initializers onto the line until the limit is reached. For a long lambda, they break after the `=` and keep the whole capture and parameter list on one indented line. Nothing about meter construction, readout drawing or layout changes. This is only about where lines break.

I want to run the formatter over the whole tree rather than fix this one file by hand. The same rules also reflow the meter and editor test tables, move `&&` to the end of the line, stop indenting `case` labels, and drop the space after `!`. They also rewrap `drawRotarySlider` in the look-and-feel. There is nothing new to test. The existing tests should build and pass unchanged, and a format check in the build is what would keep the style in place.